When a guard read fails partway because it runs out of memory, hits a node limit or raises cover_too_large, the constraints it already created stay in the table, along with their BDD variables. The constraint counter also moves on, so later constraints get different numbers than they would have if the read had never run. A failed read should take back everything it made. The table, the counter and the reading steps should then be exactly as before, so numbering stays reproducible.

Today Parse_expression just runs the parser. If an exception escapes exp_lddparse, every constraint created so far stays in the table and in the hash index that finds constraints by hash. The counter and reading_steps_ are left changed as well. To take a read back I need to remove constraints from the hash index, and hash_to_id_index only has Insert, Find and Make_room_for_one. With linear probing I can't just clear the slot, because later entries in the same run would become unreachable. So Erase uses backward-shift deletion: it walks the run after the gap and moves an entry into the gap when that slot lies between its home and its current place. Erase must be noexcept and must not allocate, because it runs during unwinding. I prefer this to tombstones, which would leave dead slots around after repeated failed reads.

The parser notes a mark before parsing. On an exception it clears its values and its result, which hold diagrams, and then calls take_back_read, which removes the newest constraints first. Parse_expression restores reading_start_ and reading_steps_. I also need constraint_hash for a stored ldd_constraint, so I can erase with the hash it was inserted under.

The test should mix several cases. It should erase in last-in-first-out order as well as scattered ids. It should use colliding hashes, including homes offset by 63, so runs are shared and can wrap around. It should try erasing an absent id. Then it should check that every surviving id is still found, no erased id is found, and re-inserted ids are found again.